The test sources no longer match the project's configured C++ formatting. Braced initializer lists are written tight, as in {"a", "b"}, instead of with inner spaces. Long `<<` chains for QTest rows and some multi-line initializers are wrapped by hand rather than by the formatter's rules. Running the formatter on these files therefore produces large unrelated churn, which buries real changes in review and makes any formatting check noisy. I want the test files brought into line with the configured style without changing any test data or behaviour.

This test file builds a data-driven table for the import jobs `incassi` and `spese` across every backend. It then runs the job through `runToday` and compares the exit code, stdout lines and stderr. The logic is fine. The problem is layout. Braced lists are written without inner spaces, such as `QStringList{...}`, `{{"importo rata", "100"}}` and `return {r.exitCode, lines, r.err}`. The `<<` chains that feed `QTest::newRow` are packed as tightly as the line width allows. The formatter is now configured to put spaces inside braced lists and to wrap these chains differently, so every one of these spots shows up as a change whenever someone formats the file.

The cause is that the code was written, or last formatted, under different settings from the ones the project now uses. I will not hand-tune the spacing. I will run the configured formatter over the file and accept its output. That way the file ends up as a fixed point of the tool, and the next run leaves it alone. Editing by hand toward a style I only think I remember would just move the drift around.

Some of the formatter's choices look odd but are expected. In each `row(...)` chain it breaks right after the first string literal, so `"incassi"` sits alone and `"incassi.txt"` starts the next line. That is how it treats two adjacent streamed literals. The `bad` byte array gets its `=` moved to the start of a continuation line, because the two `collectionLine` calls then fit on one line. `good` is wrapped one `collectionLine` per line instead. I will leave these as the tool produces them and not fight it with manual breaks or format-off markers, since that would reintroduce exceptions.

The one real risk in a reformat is changing data by accident. Every row name, file name, byte payload, exit code (0, 3, 1, 0) and expected line must stay byte-identical. That includes the deliberately broken amount "5O00" in `bad`, the empty `"fatture: "` entries and the stderr text "File incassi.txt, riga 2". Adjacent string literals would concatenate if a comma went missing during rewrapping. So I will check that each `QStringList` keeps the same number of elements in the same order. The `runToday` argument list and the `addCase` field maps must also keep their contents.

The same drift is in the sibling test files, and they should be formatted in the same pass so the tree is consistent. That covers the split-payment table with its `ROW(...)` chains and nested `QVariantMap` initializers, and the workload helper with its `tdb.insert(Schema::kCases, {...})` and `placed({...})` blocks. It also covers the UI test that builds a case with `tdb.insert` and compares `MessageBox::shown()`. In the workload file the formatter also drops the blank line between the Qt includes and the standard headers, which merges them into one sorted block. That needs a quick look to confirm the include order still compiles cleanly.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing data-driven cases produce exactly the same row set and the same verdicts for every backend as before. A second formatter run over these files should also produce no further edits. If the build has a format-check step, it should report these files as clean.